When the caret moves or text is selected in the query editor, the main window's status bar should show where the caret is and how much is selected. Today this is not reliably reported there, so users cannot see their position or selection size.

The editor reports its state to the main window by posting WM_MAIN_STATUSBAR messages to a registered main window handle. Each message carries a panel index in wParam and a value in lParam. I want the status-bar update to post one message per panel. With the text "select 1\nfrom t" and the word "from" selected on the second line, the caret ends at zero-based line 1, column 4. I read the expected values as probably meaning panel 0 gets the 1-based column, 5, and panel 1 gets the 1-based line, 2. Panel 2 gets the selection length, 4. Off-by-one mistakes between zero-based and 1-based positions are the main risk, so the test pins exact numbers.

In the test I point SetMainWindowHandle at a QueueWindow. setText and setSelection may post messages of their own, so I drain the queue before calling UpdateSQLEplorerStatusBar. Then only the messages from that explicit call are collected, and the test checks both their order and their values. Afterwards I reset the handle to 0 so later tests do not post into a window that no longer exists.